The index check in the consistency checker still follows a header's index when the image check has already refused that header. Examples are an index that starts before the first page or off the 16-byte grid. It should accept exactly the headers the image check accepts, so damage is reported once and never read through.

Today dbCheckIndexes applies its own header tests. It wants curr to be 0 or 1, and root.index and root.indexUsed to be positive. It also requires index plus indexUsed*4 to fit in the file size. These tests are looser than the image check's. An index that lies inside the file but before the first page, or that is not on the 16-byte grid, still passes. dbImageView then reads offs_t entries from that place. This can give made-up index problems on top of the real header complaint, and it reads misaligned data.

Instead of tightening these hand-written tests, I will call dbValidateHeader(header, size, false), the same gate the image check relies on. That way the two checks cannot drift apart again. On any refusal the function returns the still-empty problems list, and a comment notes that the image check reports the header. I still need to confirm what the false argument selects. I also need to confirm that dbValidateHeader itself checks curr before root[curr] is indexed. Tests should cover a header whose index is misaligned, one whose index is before the first page, and one whose index runs past the file end. Each should leave dbCheckIndexes with no problems while the image check reports the header. A valid file should be checked exactly as before.